The test code mixes naming styles. Most methods are CamelCase (Restart, PrepareBatch, AcquirePage), but some test helpers and fixture members are lowercase: the upload fixture's completed() check, the FTP test server's stop/start/running, the page's black accessor, the tray's take, the feeder fixture's start, and the execute server's start. Bring these into the project's CamelCase, verb-first style so the helpers read consistently. Test behaviour should not change.

In the upload test, the UploadRun fixture has a lowercase completed() helper. It scans station.ui.messages for "Transfer Completed". The RefusedConnection fault calls server.stop() on the FtpServer helper. Those two names are the odd ones next to PrepareBatch, ExpectDelivered, ExpectNothingLost and the server's own Restart. I am renaming completed() to UploadCompleted(). A bare "Completed" would be vague in a fixture that also checks delivery and loss, and the new name says exactly what it asks. I keep the body as it is. FtpServer's stop, start and running become Stop, Start and IsRunning, which fits its Restart and also suits a boolean query. The accessors port() and home() stay as they are.

This file has to change together with FtpServer's header and source. There, the constructor, destructor, Restart and the failed-start path all call the renamed methods. The FTP client test also calls server.Stop(). Other test files follow the same rule in the same pass: the page bitmap's black becomes IsBlack, the tray's take becomes Take, FolderFeederTest's start becomes OpenFeeder, and ExecuteServer's start becomes Listen. I should probably search the project for any remaining callers of the old names before building. The main check is that everything compiles and that every test passes unchanged. No test asserts anything new. The fault tests should still see "530", "Couldn't connect" and "550".